The view-protocol tests no longer match the shared controls fixture. The recording owner now exposes what it heard (values, kinds, tags) as plain members, with no call list and no accessor functions. The probe view now takes its mouse behaviour and fill colour in its constructor, and keeps the rectangles of its area repaints. This file still uses the old interface, so it has to be brought in line. The same coverage is wanted: value clamping and notification, hit-test edges, press routing and capture, transparent repaint, inactive panels, clipping, and losing a gesture on removal. The tests should also be tighter and less repetitive.

Today this file drives a headless window through the controls fixture, and it leans on parts of that fixture that have changed. It calls `owner.values()` and reads `owner.calls`. It switches mouse handling after construction with `enableMouse`, pokes `glass->fill = 0`, and counts area repaints through an integer `areas` plus a `lastArea`. The fixture now gives `values` as a member and no call list. The probe view takes its mouse flags, and a fill of 0, as constructor arguments, and `areas` is probably a vector of rectangles. So most of the edits are mechanical, and I can use them to cut some bulk.

For the value protocol I keep the same six cases and the same checks. I drop the name string from each case and pass them inline to `Values`, so gtest falls back to index suffixes. That loses readable case names, which I accept for a shorter table. `heard` becomes a `size_t` so it compares with `owner.values.size()` without a cast. I also drop the test for a view without an owner. Its only assertions were `needsUpdate()` and that the fixture's owner, which was never attached to that view, had no calls. That says little about the null-owner path itself. I should check whether another test already covers `setValue` and `notifyOwner` on an owner-less view.

The hit test now takes a bare `CPoint` and works out `inside` from the bounds in the comment above it: x from 40 up to but not including 60, y from 30 up to but not including 50. The expected answer then follows from the stated geometry rather than a hand-set flag. The same six points still pin the left and bottom edges as inside and the right and top edges as outside. When the point is inside, the press must arrive in panel coordinates, offset by 30 and 20. Where a view used to call `enableMouse(false)` it now passes one `true`, and where it called `enableMouse(true)` it passes two. I read the constructor as taking "receives presses" and then probably "captures", but the fixture still needs a look to confirm that mapping.

In the transparent-view test, the glass is built with a fill of 0 instead of being patched afterwards. The repaint check becomes an assertion that exactly one area was repainted, plus a single comparison of that area's x and width, both 20. After the full pass, the count of areas must still be 1. In the clipping test I fold the edge pixels into one check by ANDing them against `kWhite`. That works only because white has every bit set, so any non-white pixel breaks the match. I add the pixel above the panel, (30, 19), which was not checked before, and I rename the test to say the views also move with the panel.

The removal test used to check an empty `moves`. The probe view now probably logs mouse events in `presses`, so I assert that it holds just the one press. The comment in that test says the move after removal must not reach the view. I drop the `cmath` and `draw_context` includes, which this file no longer needs.

The other control tests change alongside this one in the same way. They read `owner.kinds`, `owner.values` and `owner.tags` as members and get a local `click` helper. I should build the whole test target, not just this file. The tests must still pin down clamping, NaN mapping to zero, no redraw for an unchanged value, and that a forced or always-notify `setValue` reaches the owner. They must also pin the half-open hit rectangle, the capture ending on a press that hits no view, a repaint limited to the intersection, and the cancel when a view is removed mid-gesture.